The fake xdg-open used in tests has a race. It records the address first and reads the answer file only afterwards. A test that sees the address logged and then changes the answer can have its new answer used for the earlier call. Each call should use the answer that was set when its address was logged, so the tests become deterministic.

The helper writes a small shell script named xdg-open into m_dir. Right now the script appends "$1" to the file at logPath() and then exits with the value it cats from answerPath(). A test probably waits until the address appears in the log and then writes the next answer. Between the printf and the cat there is a window. In that window the test can rewrite the answer file, so the script exits with an answer meant for a later call. The cause is the order of the two steps in the script.

I will read the answer into a shell variable first, then log the address, then exit with $answer. Once the log shows the address, the answer is already fixed. I prefer this over adding locking or handshake files because it keeps the script trivial. A comment will state the guarantee. A test should log an address, change the answer immediately, and check that the first call still used the old answer.